The fast coefficient reader refills the bit window twice around every long or escape code, once before and once after, and then keeps going with the current group of short codes. These codes are rare, but the extra refill makes that path more expensive than it needs to be. The decoded coefficients must stay exactly the same in every case, for MPEG-1 and for other streams.

In ReadBlockFast, codes are read in groups: after a refill, up to five codes from the direct table, each at most 11 bits, are read without checking the window. Codes that fall outside that table take one of two slower paths. One resolves the code through the longCodes table. The other calls ReadGeneralCode for codes of up to 28 bits. Both paths currently call w.Refill() right after the code and then continue the group loop. The comment says the general path already refills before its code, so the refill afterwards probably repeats work that the group's own refill at the top of the loop would do anyway. I want these paths to leave the group with break instead, so that the next group begins with its usual single refill and the code after the long one is read from a full window. Keeping the refill and continuing would leave the rest of the group's reads relying on the window having room after an arbitrary long code, which is harder to reason about.

What needs checking is that the loop structure really refills on entry to each group after a break. I also need to check that the end-of-block return from ReadGeneralCode still returns before any scan-position update or put call, and that the i > 63 check runs before put. Tests should decode blocks with long and escape codes at every position within a group, back-to-back long codes, and a long code right before end of block, in both the kMpeg1 and kFirstShort variants. The output should match the plain reader exactly.